The main window, the title screen and the candle animations pop up real message boxes through global helpers. Any test that touches a deck problem, a printing warning or a missing or bad GIF therefore opens a dialog, and nobody can check what was said. I want every message these windows and the GIF loader produce to go to a destination chosen by whoever builds them, so tests can capture the messages and the program can still show them. While in this code, the number of table tiles should come from the content's maximum position count, not a literal 13.

Right now Form99 reports in two places. showDeckProblem capitalises the first letter of the message, adds a full stop and calls messagebox::showNonModal with a Warning icon. warn calls messagebox::show with a Warning icon. The GIF loader has its own report and reportError helpers. They find the window that holds the ImageArray and call messagebox::show with a Critical icon. Corvan1 and Form99 both create GifAnimation objects that end up in that loader. None of these calls can be intercepted, so a headless test either blocks on a dialog or has to stop the code from reaching them.

The fix I want is a message sink passed in by reference, the same way Form99 already receives MusicPlayer, CursorThemes and the other services. Program owns the choice. It takes the sink in its constructor and hands it to Corvan1 and Form99. Those pass it to each GifAnimation, and the sink ends up as a parameter of LoadGifFrames. I could swap a global hook instead, but that would repeat the problem that the LastFrame1..4 globals in the GIF module already show. Those globals are set by a record function, and I think nothing reads them any more, so I will drop them. Before I do, I need to check that no caller still reads them. An injected reference keeps each window's dependencies visible in its constructor.

In the loader, the two helpers become one small reporter. It holds the array and the sink and can be called with either text or a LoadError. This keeps every call site short and keeps the "Error No. … when reading file" wording in one place. The parent is still the container's window, or null when there is no container. A message carries a title, text, icon and a modality flag. For the deck problem I set that flag to false so it stays non-modal as before. warn uses the default, which is probably modal, like the old show. I need to confirm that default in the sink's definition.

Several other things move with this. The Form99 constructor gains the sink before DataFolder, which keeps its default argument, and the header gains the member and the include. Every place that constructs Form99, Corvan1, Program or GifAnimation, including tests, needs updating. spreadOption in Form99 looks unused, so I will remove it. I also want to check whether the closingWindow emission in ExitProgram still has listeners before I drop it.

For the tiles, createTiles, the tab order, the key navigation, Set_table and Clear_Table all use the literal 13. They should use content::kMaxPositions. Set_table currently clamps with std::min against that constant. I would rather read s.positions() directly. That is only correct if a spread can never have more places than kMaxPositions, because tiles[n] would index past the array otherwise. I need to verify that the spread's construction or validation enforces that limit before I remove the clamp.

A test should build Form99 with a recording sink and trigger a deck problem with a lowercase message. It should see the application name as title, the capitalised text with a trailing full stop, the Warning icon and the non-modal flag. It should check that warn records a Warning, and that loading a missing GIF records "File <name> not found" with the Critical icon and the holding window as parent. It should also confirm that a spread with the maximum number of positions places every tile.